The sources follow no single layout. Some files put short functions and `if` bodies on one line. Others open function bodies on their own line. Include blocks are out of alphabetical order, and long calls wrap in different ways. Reading and reviewing the code is harder than it needs to be, and every edit risks mixing in unrelated whitespace churn. I want one consistent layout across the sheet, dialog and page sources so that a formatter can keep it that way. Nothing the program does should change: same messages, same validation, same results.

This data-exchange file packs almost everything onto single lines. The helpers `Trimmed` and `WholeText` and the one-line `Fail` overload put the whole body beside the signature. The parse helpers write `if (text.empty()) return false;` and `if (*first == '+') ++first;` inline. The exchange functions do the same with `if (dx.Saving()) ... else ...`. Other files handle the same constructs differently. The add-date dialog and the scope page open function bodies on a new line, the task page mixes both styles, and its include list puts `shell/` ahead of `sheets/`. None of this is a bug. It is inconsistency, and the way to remove it is to settle on one style and apply it mechanically everywhere.

The rule I am applying is simple. Every function body goes on its own lines, with the opening brace attached to the signature. Every `if`, and every `else`, puts its statement on the next line, indented, even when there are no braces. Includes are sorted. Long expressions wrap at the formatter's column limit rather than wherever the last author chose. Member-initializer lists go one per line once they no longer fit. I am choosing a tool-driven layout over hand-tidying one file, because hand-tidying just recreates the drift. The task page already uses the attached-brace shape and the scope page the next-line-`if` shape, so this direction matches part of the existing code rather than inventing a new style.

I have to be careful that reflowing never changes meaning. The braceless `if (dx.Saving()) value = ...; else edit->setText(...);` pairs become four lines. Each `else` still binds to the only `if` before it, so nothing dangles. The `return dx.Fail(EnterIntegerMessage());` form, which returns a void expression from a void function, stays as it is; only its line break moves. Early returns like `if (dx.Failed()) return;` keep their order relative to `PrepareEdit`. That order matters, because `PrepareEdit` records the control that a later `Fail` reports against. The `ParseWhole` and `ParseDecimal` logic stays exactly as written. That covers skipping a leading '+', requiring `end == last`, and the `std::isfinite` check on decimals. String literals passed to `Translator::Translate` and `FormatTranslatedMessageArgs` must not be split or altered, because they are probably lookup keys.

Reordering includes is the one change with any real risk. In the task page the `sheets/` headers will now come before the `shell/` ones. If some header silently depends on another being included first, a build failure would expose it. The fix there is to make the header include what it needs, not to keep a fragile order. I still need to check the remaining sources under these directories and reformat them all in one pass. Otherwise the next edit to an untouched file would carry a large unrelated whitespace change. The formatter's configuration is probably worth keeping in the project, so that everyone reproduces the same output.

Since this is formatting only, no behaviour test should need to change, and the existing suite should pass untouched. The existing tests are what pin correctness down. Integer and number entry should still reject empty, non-numeric and trailing-garbage text with the same messages. The range checks in `ValidateMinMaxInt`, `ValidateMinMaxDouble` and `ValidateMaxChars` should still fire only when saving and not already failed. The first failure should still win, because `Fail` returns early once `failed_` is set.

Beyond that, the useful guard is a check that runs the formatter in verify mode over the sources and fails if anything would change. That keeps the layout from drifting again. A compile of every reformatted file, especially those whose includes moved, is the other thing I need to confirm before calling this done.